Several test programs each carry private copies of the same small helpers: reading a file whole, writing one or aborting, creating a placeholder audio file, wrapping records into a cache document, listing a track's stored fields, and preloading a known library before a load that should fail. The copies have already drifted. One writer creates missing folders and another does not, and the preloaded libraries differ in size and contents. The cache mutation test should rely on one shared version of these, so that a fix lands in every test at once and the tests keep agreeing on what "unchanged" means.

This mutation test of the cache loader defines its own readAll and writeFile in its anonymous namespace, and its own storedFields over a list of TrackInfo. In the fixture it has its own touch, which makes the parent folder and writes "x", and a preload that builds three records under kept/ with artist "Kept", writes them to preload.json and checks that the playlist holds three tracks. The cache test, the hostile scan test and the player test each have near copies of the same helpers. They differ in small ways: this file's writeFile does not create missing folders while the cache test's does, and the cache test preloads two records and compares getList instead of counting. Nothing requires these differences. They come from copying.

The support header every test already includes is the natural home. I am putting these helpers in the TestSupport namespace and adding a using-directive for it near the top of this file, so calls to readAll, writeFile, cacheJson and similar keep reading as they do now. I am keeping the fixture's touch and preload as one-line forwards: touch turns the relative name into a path inside the temporary directory and calls TestSupport::touch, and preload wraps loadKeptLibrary(playlist, dir->path()) in QVERIFY. Most call sites therefore stay the same. The alternative is to rewrite every call to pass full paths, which would touch many lines and gain nothing.

The places that build a document by hand, QJsonDocument(QJsonObject{{"tracks", ...}}).toJson(), switch to cacheJson. That covers the seed cache with its shuffled tags and the single-record new.json in the test that checks a failed save leaves the cache unchanged. The snapshot helper stays here. It captures every field, the derived ones included, and that is specific to this test's meaning of "unchanged". storedFields leaves this file. I still need to check that each call to it here resolves to a shared version with the same five fields: local path, artist, title, album, duration.

The preload has one constraint I must not lose. The old comment said the library must differ from anything a mutated cache can name. The shared library sits in the same temporary directory, so I need to make sure its file names cannot collide with the music/ files and gone.mp3 that the seed uses. If they collided, a mutation could accidentally leave the library looking unchanged. I also need to check that loadKeptLibrary reports failure in a way QVERIFY catches, both when the load fails and when the record count is wrong, since the old inline QCOMPARE on the size goes away.

Whether the shared writeFile creates parent folders matters too. If it does, this file gains that behaviour, which is harmless because every path it writes either lies directly in the temporary directory or has been touched first. Reading must keep returning an empty array for a missing file, because the test compares readAll(cache) against the earlier bytes.

To check the work: the mutation test should run with the same seed and produce the same cases. Its hang watchdog and time budget do not change. The failed-save case must still leave the cache byte-for-byte the same. The cache test and the hostile test, now on the same helpers, must still pass. In the cache test, the round trip comparing the loaded library with the scanned one is the sign that storedFields still means the same thing.